The test EveryClearCardNumberShownIsRecorded in the Ordsheet suite sometimes fails. It assumes that both card-number views, the clerk's and the boss's, carry the same timestamp. The two views can be recorded in different seconds, and when they are, the expected listing from card-views no longer matches. The test should check each view against the time actually logged for it, so it passes every time.

The test reads the log that the card views produce and takes the 20-character timestamp of the first entry with log.substr(1, 20). It then expects that same time on both rows of the card-views listing, for the clerk and for the boss, and in both the plain run and the --days 30 run. The timestamp has second resolution and the two views happen one after the other. If a second boundary falls between them, the boss's row shows a later time and the expectation breaks. That flakiness comes from the test's assumption, not from the tool.

I keep time for the clerk's row and add a second value, later, taken from the log right after the first line ends. The variable first_end, which presumably marks the end of the first record earlier in the test, gives that position, so later is log.substr(first_end + 1, 20), skipping the opening quote the same way the first substr does. Both expected outputs then use later for the boss row. I do not loosen the comparison or freeze the clock, so the test still checks the exact formatting and that each view's real time is recorded. I should confirm that first_end really points at the end of the first line, so that the offset lands on the quote.